Several daemons each set up their own SIGTERM/SIGINT stop handling by repeating the same sigaction boilerplate. Each copy has to get the no-SA_RESTART detail right so that waits end early on a stop. That behaviour should come from one place and work the same in every program.

Right now signals_install builds a zeroed struct sigaction by hand. It sets on_terminate as the handler with no SA_RESTART, so that a wait ends early on a stop, and installs it for SIGINT and SIGTERM. It then reuses the same struct with SIG_IGN for SIGPIPE before going on to set up on_fault for SIGSEGV. The duskwatch installer and the line tool's main do the same stop setup on their own. With copies like that, one of them can drift, for instance by picking up a flag, and a daemon would then sit out its waits. So I'm moving the stop setup into a shared helper in the base library, cam_on_stop_signals. Its header comment states the no-SA_RESTART rule.

Here the helper takes on_terminate, and SIGPIPE gets a plain signal(SIG_IGN), as the line tool's main does. Because the sigaction struct is no longer shared with the stop setup, the fault part now starts from a fresh value-initialised struct. It still keeps an empty mask and SA_RESETHAND, so fault handling is unchanged. A test should check that after install, SIGTERM interrupts a blocking sleep or read with EINTR and does not restart it. It should also check that SIGPIPE is ignored.